Observation lines for the mail message only get there by going through the Mail window. If a line reaches the message before the window has opened, the window's first opening reads the message file and replaces it. Each accepted observation should land at the end of the message exactly once. The file should be read only once, and the user's selection in the window should stay put.

Today append_mail_line calls edit_mail first and then pushes the line onto message_lines and the browser. On its first opening, edit_mail calls load_message_file(true), which replaces message_lines with the file's contents and empties the list on failure. So anything put into message_lines before the window is built is lost. The message logic also depends on the GUI. Keeping the GUI-first ordering would keep that coupling, so tests and other callers could not append an observation without a window.

Instead, the message side will read mail.file at most once through load_message_once, append the line, and announce it on hooks.observation_appended. The window then subscribes with show_appended_lines. That function opens the window and adds only the message_lines entries past the browser's current maxline, so it never re-adds lines already shown. If edit_mail builds the window, show_message(-1) has already filled it and the loop adds nothing. I also need to drop mail_observation and append_mail_line from AstrometryActions and register the hook in install_astrometry_actions. Tests should check that the file lines come first, that a second line keeps the browser selection, that there are no duplicates or alerts, and that later calls to load_message_once leave the message alone.